Today a saved frame's JSON report gives only its paths, size, temperature and start time. A script watching a series or plan also needs the frame's statistics (median, mean, deviation, saturation), its end time, dither and rejection, and its place in the plan. A plan also needs to hear of each frame that is written whole.

At present FrameSaving::start takes the frame, header and name fields and hands them to the background writer. When the write finishes, report() calls ReportFrame with the saved paths, header, fields and the json flag, and nothing else. Statistics and the plan's position have no way to reach the report. Nothing outside is told that a frame was saved.

I'll pass FrameStatistics into start and keep it in Pending next to the header. The plan's place comes from sink_->place(), and I take it in start, not in report. By the time the report prints, the next frame may already be exposing and the plan's count may have moved on. Taking it while the frame is handed over keeps step and frame numbers tied to this frame. The place is optional: there is no sink outside a plan, and place() itself may return nothing. In report I pass a pointer to it, or null. The sink is told through saved() after the report and outside its try block, so a failed report still counts the frame. Frames with fields.endedEarly are skipped, because only whole frames count toward a plan. The constructor's sink defaults to null, so callers without a plan stay as they are. Tests should check the place captured at start, the report then the sink callback in that order, and an early-ended frame reported but never sent to the sink.